The `verify` command's behaviour on bad input is not covered by tests that run the real CLI. Several cases need checks: a program built for the 328P run on another chip of the matrix, a program that sleeps with interrupts off, a stack pointer at the top of memory, avra crashing, a program without a final loop, stray flash or data accesses, an unwritable `--png` path, closed stdout and stderr, bad `--program` files, a C/ELF program, and being killed by a signal. Each should end in words and the right exit status, never a crash, a hang or a false 0. A run that is killed must leave no scratch folder behind. The "past the end of flash" message should also ask whether the program ends in a loop.

The CLI tests have a `verify` helper that starts `GLIMMERSET_CLI` with "verify" plus the arguments. It waits up to 60 seconds and returns the exit code, stdout and stderr. A run that does not finish normally comes back with no result. Existing suites such as `VerifyFails` cover broken templates. Nothing yet drives the simulator into its edges through the real binary, and those edges are where a guard could be missing: simavr writing outside its own arrays, a sleep that never wakes, an assembler that segfaults. A unit test of the guard class would not prove that the CLI turns each case into a message and an exit status. So I want end-to-end cases.

Most cases share one shape: optional template edits, an optional inline `prog.asm`, extra arguments, expected exit code, and substrings expected in stdout and stderr. A table-driven parameterised suite with a `HostileCase` struct keeps them readable. It also gives each case a name through `PrintTo` and the name generator. "DIR" in an argument stands for the case's temp folder, so the unwritable `--png` path can point at a folder that does not exist. The template edits have to match the shipped files' CRLF endings exactly, or the replacements silently do nothing. For the sleep case I enable the Timer 0 overflow interrupt and point its vector at a stub that clears interrupts and sleeps, so the run ends asleep before the loop.

Closed output needs a change to the helper. QProcess has no channel mode that starts a child with its descriptors closed. Instead I route through `/bin/sh -c 'exec "$0" "$@" >&- 2>&-'` behind a defaulted `closedOutput` flag, so existing callers stay the same. In that case I can only check the exit status, 1, because nothing can be read back.

Two cases do not fit the table. The matrix test runs `docs/example.ch` against every chip in `kChips`. On the 328P it must pass. On every other chip it must fail at data address 0x08FF, the 328P's stack top, with a message naming the chip and ending in "was it assembled for another chip?". The C test builds `tests/cli/programs/lcd_glyphs.c` with avr-gcc and avr-libc, using a `glyphs.h` generated from the set. I build with `-Werror` and pass the line address as a define. The test checks that the board is read from the ELF's `.mmcu` section, that line 2 shows the glyphs, and that a different set fails with "CGRAM does not hold the set". The build has to define `GLIMMERSET_AVR_GCC` and `GLIMMERSET_MMCU_INCLUDE`, and the C program has to exist; I still need to wire both up.

For signals I start a 60-second spin program with `TMPDIR` set to a private folder. I wait up to 20 seconds for a scratch entry to appear, then send SIGTERM, SIGINT or SIGHUP. The run must end in `CrashExit`, meaning it died by the signal rather than exiting with a status, and the folder must be empty afterwards. A parent shell may hand down SIGINT ignored, which would make that case fail. So the child process modifier resets all three signals to default. Test names come from `sigabbrev_np`, which is glibc-specific. That is acceptable here because the shell trick already ties the tests to a POSIX host.

Alongside the tests, the flash-overrun report in `allowsPc` gains ": does it end in a loop?". Running off the end of flash is almost always a missing final loop, and the `NoLoopAtTheEnd` case pins that full sentence. The tests should pin exact exit codes: 1 for failures, 2 for argument errors such as a `.bin` program or a `.hex` without `--mcu`. They should also pin the key phrases, including the avra signal 11 wording and the picture-not-saved line after the loop was reached.